The app cannot store SEPA direct-debit data yet. Landlords have only the old Spanish bank/branch/dc/ccc account fields. Properties have no IBAN, BIC or mandate details (reference, signing date, type, last-use flag). Receipts do not record the IBAN, BIC, mandate or sequence type they were sent with. The recordsets that read and write these tables need to carry the new columns. Otherwise the forms and any direct-debit export cannot load or save them, and receipts cannot keep what was actually charged.

This file builds the column lists that the recordsets use for each table. `ColumnasPropietarioSet` lists landlord columns ending at `datos_banco`. `kInmueble` ends at `nota_recibo`. The receipt sets are `kReciboComun` plus a tail of extras. The schema definitions elsewhere are gaining `iban`, `bic` and `id_acreedor` on propietario. On inmueble they gain `iban`, `bic`, `mandato_ref`, `mandato_fecha`, `mandato_tipo` and `mandato_ultimo`. Recibo and emision_recibo both gain `iban`, `bic`, `mandato_ref`, `mandato_fecha` and `sepa_secuencia`. The lists here have to match, or the recordsets won't bind those fields.

The receipt extras are identical for recibo and emision_recibo, so I'll pull them into one shared constant, `kReciboSepa`, beside `kReciboComun`. That way the two lists can't drift apart, which is the same reason the schema side uses a shared macro. Receipts copy IBAN, BIC and mandate data from the property at emission, because the account can change later. That is why they hold their own copies and don't join to inmueble. Receipts don't carry `mandato_tipo` or `mandato_ultimo`. They carry `sepa_secuencia` instead, the sequence type actually used. The property's inmueble string here has to match the test's expected inmueble column string exactly. The schema test checks the table columns in order, and the new columns go last there.

Migration from older workspaces probably goes through a helper that adds missing columns at the end, so column order in existing files should still come out the same. Tests should check that a new workspace has these columns in order. They should check that a workspace without them gains them on open. The forms' tab order also needs the new fields placed after the old bank fields.